The parameterised report test only checks that the preview contains the sample values and the printed timestamp. Nothing stops a layout regression from going unnoticed, such as pages breaking elsewhere, group headings lost on continued pages, or column widths and gutters drifting. Each report's paginated text should be pinned so these changes are caught.

Right now PreviewHoldsTheSampleValues searches the joined preview for expected strings and checks the one log line that counts pages. A page could break at another row, a continuing group could lose its heading, or a column could widen, and the test would still pass. The layout tests already compare against golden text by joining TextRenderer pages with "\f\n" and calling expectGolden. I'll reuse that approach here on m_preview.pages, so the stored files look the same as the existing goldens.

The case list holds several cases per report code, and a golden for each one would be redundant and tedious to keep up to date. So I only write a golden for the first case of each code. I find it by searching cases() with find_if for the first entry matching rc.code and checking that its name equals rc.name. Every rc comes from that list, so the search always finds a match. Each file is named after its code, e.g. "PLA013" + rc.code + ".txt", and those files still have to be generated and checked in.